Message boxes with short text but a long caption come out too narrow, and the window manager cuts off the title. The caption is often the only place that says which operation the box is about, so it needs to be readable in full. Boxes should be wide enough to show their whole caption.

A QMessageBox sizes itself to its text alone and takes no account of the window title. A one-line message, such as a short error under a long caption, gives a narrow box whose caption the title bar truncates. I don't want to pad the message text or fix a width by hand for each box. Instead, this header will declare a CaptionWidth helper that measures the caption and a FitToCaption helper that widens a box before it is shown. The title bar's font is not ours to query, so I'll estimate it: take the caption in bold, since most title bars use a bold face, at 10 points or more, and add room for the icon, the buttons and the margins.

FitToCaption should only ever widen a box and never shrink it. It has to run before the box is shown, probably from show() in the implementation file; I still need to look at where show() builds the box. A test should check that a short text with a long caption gives a box at least CaptionWidth wide. It should also check that CaptionWidth grows with the caption's length and respects the 10-point minimum when the font is smaller.